When a run fails, the summary lists the last ERROR lines the log holds. Many of these come from earlier attempts that were retried and then succeeded, so they have nothing to do with why the run stopped. A reader has to guess which errors belong to the step that actually failed. For failed or unfinished runs, the details should show only the ERROR lines of the step the run stopped at. The full count of ERROR lines should still be reported, and the JSON output should carry both the complete recent list and the errors of the failing step.

Right now `Apply` pushes every ERROR-level line into `run.errors`, keeping at most `kMaxErrors` of them. When the list is full it drops the oldest and bumps `errorsOmitted`. The details output prints the omitted count and then every kept error. The error list has no notion of steps, so an error from a retried attempt that later passed looks exactly like the error that ended the run. The row effects already mark when a step completes: `Passed`, `Served`, `DownloadBegin`, `Flow` and `Stage`. Those are the natural points at which earlier errors stop explaining anything.

I'll add a second, smaller list, `stepErrors`, capped at `kMaxStepErrors`. It gets the same ERROR lines as `errors`, and `ApplyRows` clears it whenever a matched row's effect completes a step. `Apply` runs the ERROR handling before `ApplyRows`. So an ERROR line that also matches a completing row is cleared along with the rest, which seems right, since the step went through. Both lists share the same drop-oldest logic, so I'll factor it into a `Keep` helper. The omitted counter is bumped only for `errors`, and it has to be checked before `Keep` trims the list.

Filtering `errors` at print time is the obvious alternative, but it can't work. Once the cap evicts entries, the boundary between steps is lost, so the clear has to happen while lines are applied. On the output side, the details print `stepErrors` only for `Failed` or `Unfinished` outcomes, followed by a total ERROR count (`errors.size() + errorsOmitted`) pointing the reader to `--json`. JSON gains `step_errors` next to `errors`. Tests should pin down three things: an error before a passed step disappears from `stepErrors` but stays in `errors`, the cap on step errors holds, and successful runs print only the count.